The test sources have drifted from the project's formatting style. Some lines run past the column limit, access specifiers are indented differently from class to class, using-declarations are out of order, and short if/else bodies sit on the condition line. As a result, running the formatter over the tests produces a noisy diff, and any reformat gets mixed into unrelated reviews. The tests should be brought into line with the formatter's output so that it reports nothing, without changing what any test checks or how it behaves.

In the workbook tests the code compiles and the assertions are correct, but the layout is not what the formatter produces. Two using-declarations are out of order: `TempDir` sits before `read_file`. The fixture's `protected:` label starts at column zero. Several lines are too long, including an `EXPECT_EQ` comparing a parsed row, an `EXPECT_TRUE(std::regex_match(...)) << first`, and the shell-script string built for the python zip rewriter. The digest loop in `KeepsEverythingElseOfAUserWorkbook` puts `if` and `else` bodies on the same lines as their keywords. Other test files show the same kinds of drift: bare `private slots:` and `public:` labels, long initializer lists, and an empty `while` body split over two lines.

The cause is simply that these tests were written or edited without running the formatter. There is no behavioural defect to trace. What is needed is to bring the text into the shape the formatter would produce, so that a later format check or a reformat-on-save does not rewrite these files inside some unrelated change.

I will run the formatter over the test files rather than adjust lines by hand. Hand edits would only approximate its choices. It sorts the using-declarations with `read_file` ahead of `TempDir` and indents access specifiers two spaces inside a four-space class body. It breaks long initializer lists one element per line and joins `while (...) {}` onto one line. Matching those rules by eye is error-prone, and the next run would simply undo any mismatch. Accepting its output across every affected test file at once also keeps the style from drifting again file by file.

The spots that need a careful look are the ones where layout sits next to meaning. The python script string is a run of adjacent literals wrapped in `std::string(...)` and then concatenated with `path`, `broken`, `c.part` and `c.content`. After rewrapping, the literal pieces and the `+` chain must stay in the same order with nothing inserted between them, because the embedded newlines and quotes form the script itself. The lambda that flips one byte in the middle of the good workbook moves onto its own line after the case name. It must still be invoked immediately, so the case gets a string and not a callable. The if/else in the digest loop becomes four lines without braces. The gtest assertion macros already guard against dangling-else, so `<< name` still attaches to the `EXPECT_EQ` in the else branch and the comparison for `xl/worksheets/sheet2.xml` stays an `EXPECT_NE`.

Beyond these files, the other test sources that change together with this one get the same treatment: the article-actions Qt test, the diagnostic log tests, the journal tests and the holiday banner tests. In a few places the formatter joins lines back together, where a wider limit lets a `find(...)` comparison or a vector literal fit on one line. That confirms this is one consistent pass and not a selective rewrite. Non-test sources probably deserve the same pass, but that needs its own look.

No new test is needed, since nothing observable changes. What should hold afterwards is that the full suite builds and passes exactly as before. In particular, `LeavesAWorkbookWithBrokenPartsUntouched` should still produce its broken copies with the python command returning zero, and `LeavesAnUnreadableWorkbookUntouched` should still exercise its corrupted-byte case. Running the formatter a second time over these files should then yield no further edits.